A media target can only draw into a frame buffer that owns its pixels. A display surface's bits, which belong to someone else and have rows padded to a pitch, cannot take the decoded video. It should be possible to wrap such a surface as a target in one line, with clipping still working.

Today TMediaFrameBuffer::blit clips the incoming rectangle against width_ and height_. It then copies each row into its own std::vector, with the row stride fixed to width_. That is fine for tests and thumbnails. A real surface, though, has its own memory and a pitch that can be wider than its width, so rows would land in the wrong place. I am turning the class into a view over external bits with a separate pitch_. blit indexes rows by pitch_ instead of width_, and at() does the same. The old owning buffer becomes a subclass that allocates the vector and points the view at it, with pitch equal to width. That avoids keeping two nearly identical blit implementations.

Because the subclass builds its base before the vector exists, the base starts with a null pointer and is rebound later. A view built over null would also reach blit, so blit returns false when bits_ is null. Clipping stays the same. A test should blit into a view whose pitch is larger than its width, then check that the padding is untouched and that at() reads the right pixels.